Retransmissions answering NACKs are unlimited. When a viewer asks for a large range of packets, the responder resends every one it still has in history at once. That can flood a link that is already congested, and it works against the congestion controller and the pacer. Once a target bitrate is known, resends should be limited to a share of that target, with only a short burst allowed to build up. Before any target has arrived, resends should behave as they do now. Separately, it should be confirmed that sender reports count first sends only, so retransmissions never inflate their packet and octet counts.

Today NackResponder::accept_incoming walks each Nack in an RTCP message. For every sequence number it looks the packet up in the SendHistory and skips it if that packet was resent less than 100 ms ago. Otherwise it queues the stored packet for sending. Nothing caps how many bits that is. A Nack listing 200 packets produces up to 200 resends in one instant, all while the congestion controller is trying to lower the rate.

I want a token bucket that only starts once a target is known. Messages can carry a target_bitrate. When one arrives that is finite and positive, I store half of it as the resend share, using kResendShare. Every incoming message refills the bucket by the share times the time elapsed since the last refill. The bucket is capped at kResendBurst worth of the share (100 ms), with a floor of 12000 bits so one full-size packet always fits. A packet costs its payload plus a 12-byte header, in bits. Without a share, take_budget always says yes, so behaviour before the first target is unchanged. Instants that go backwards must neither add bits nor move the last refill time back. I check the budget after the 100 ms repeat check, so a skipped duplicate never spends budget, and before last_resent_ is updated, so a refused packet can still be resent by a later Nack. Filling the bucket to full depth on first sight gives one burst straight away.

The test sends 200 packets of 1000-byte payload, which is 8096 bits each with the header, and NACKs all of them. A 1 Mbit/s target gives 50000 bits, so six packets. A NACK 1 ms later gets none. One at 20 ms gets one more. One five seconds later gets six again, which shows the cap. A second test pins that a resend recorded in history as retransmitted raises retransmitted_packets but leaves the sender report's packet_count, octet_count and rtp_time based on first sends only.